Track reading spells out the whole sequence for a record made only of data objects: it checks the start, reads the size and count, reads the children inside the size and keeps the bytes. Playlist items follow the same shape, so the sequence is probably repeated there. This logic should live in one place on the record base class so each such record reads the same way and any fix lands once.

Today Track::Read notes the start position and checks the "mhit" start through ReadRecordStart, returning early if that fails. It then reads _sectionSize and a count. Inside ReadInside it skips to the header end, reserves room with Room using a smallest data object of 24 bytes, and reads count "mhod" children into _dataObjects. Last, it keeps the bytes from the start. Nothing in this is specific to tracks apart from the identifier and the target list. A playlist item is probably the same kind of record and probably repeats the sequence, though I still need to check that code.

I'll add a protected ReadWithDataObjects on MusicRecord that takes the device, the stream, the identifier and a DataObjectList. A forward declaration in the header is enough, since the argument is a reference. The body moves over as it is. That includes the early return on a failed start check, setting _sectionSize, and the 24-byte minimum, which leaves Track's constants and goes with the body. Because of that move, _sectionSize must be reachable from MusicRecord, and I need to confirm where it is declared. Track::Read then becomes a single call, and a playlist item can make the same call with its own identifier. Tests should pin down a few cases: a wrong identifier reads nothing; children never run past the total size; a count far beyond the room the size allows does not over-reserve; and the kept bytes match the original record exactly.